The headless backend cannot take a frame drawn straight into a window's own picture, so that path is always refused there and tests never exercise it. The headless backend should support in-place frame drawing, like the SDL backend, so this presentation path can be tested without a real display.

The headless backend's Window record holds the shape and the menu bar height but no picture, and frames reach it through PresentFrame alone. The Backend base default for DrawFrameInPlace returns false, so on headless every scaled frame falls back to the scaled buffer plus PresentFrame. PresentScaled's new in-place branch, and the whole-versus-changed-parts logic in DrawScaledInWindow, therefore never run under test. I will give each headless Window a picture: BGRA bytes with a width and height, plus a picture_current flag. The flag is true only while nothing but in-place draws has been presented since. I will also declare the override.

The SDL version is my model. It refuses when a menu bar is reserved, and the headless version should likewise refuse when menu_bar_height is non-zero. It asks for a whole drawing when the picture may not hold the last frame. So PresentFrame must clear picture_current. A first draw, or one at a new size, must be whole, and I will probably resize the picture and clear the flag when the size changes. In the partial case, the returned rectangles need clamping to the picture. Tests should pin down several things. The first in-place draw is whole. The next one gets whole false. A PresentFrame in between forces whole again. A window with a menu bar returns false without calling draw.